The window tests for the MP3 settings and tag window address every control by a bare integer such as 1144 or 1032, declared as local constants at the top of the test file. These numbers duplicate what the window itself uses. Nothing checks that they match, and a reader cannot tell which control is meant. The window headers have also moved into a common settings UI folder. The tests should include the headers from their new place and name controls through the project's shared control identifiers, so that they stay readable and in step with the windows.

Today this test file declares its own table of integer constants: kBitrate 1144, kMode 1150, kCrc 1145, kId3 1149, kArtist 1141, kAlbum 1183, kTitle 1140, kYear 1142, kGenre 1151, kOk 1032 and kCancel 1033. It passes them to the window's lookup calls: combo, edit, button, control, and test::click. The header comes from archive/ui/Mp3Window.h. The sibling tests for the WMA window, the output window and the schedule window keep the same kind of private table. Some numbers repeat across files, such as 1032 and 1140. If a window renumbers a control, these tests break without any clear reason, or they end up driving the wrong widget.

The windows now accept a typed ControlId instead of an int. Judging from the other tests, the WindowDriver helpers and the lookup methods take that type too. I am dropping the local table and writing ControlId::COMBO_BITRATE, COMBO_STEREOMODE, COMBO_GENRE, BTN_CRC, BTN_ID3, EDIT_ARTIST, EDIT_ALBUM, EDIT_TITLE, EDIT_YEAR, BTN_OK and BTN_CANCEL at each call site. I considered keeping the short local names as aliases for the enum values. That would still leave a second naming layer to drift, and the enum names already say what each control is, so I am using them directly. The include becomes ui/settings/Mp3Window.h, which matches the folder the other settings windows moved to.

One small catch is the loop that checks the ID3 fields are disabled while ID3 is off. It iterates over an initializer list and streams the id into the failure message. With an enum class the loop variable becomes ControlId, and the message needs a static_cast<int> because the enum probably has no stream operator. The schedule test's click helper handles its message the same way. Two long EXPECT lines now go past the line width, so I am wrapping them. One is the genre-and-title enabled check after clicking ID3. The other is the check in the tag test that CRC and bitrate are disabled.

The behaviour under test does not change. The settings test still expects 16 bitrates with "256" selected, stereo mode "Default", 80 genres with "Hard Rock " selected (trailing space included), CRC latched, and artist "Ann". It still expects the ID3 fields to be disabled until ID3 is clicked. After Cancel, the store should still hold MP3 mode 0 and ID3 0. After OK, it should hold mode 1, bitrate 14 and ID3 1. The tag test still expects the title "Morning Train", genre index -1, and a written file that keeps its genre. It then expects a picked genre such as "Jazz" to be written, and a Cancel to leave the bytes unchanged. I am not touching any of those values.

Beyond this file, the WMA, output-window and schedule tests get the same treatment, and each one uses its window's own names. The WMA author field is EDIT_AUTHOR, its description field is EDIT_DISTRIBUTOR, and its profile list is COMBO_FORMAT. For schedule, the time-field array becomes ControlId entries and the list is LIST_SCHEDULE. The build files or include paths probably need a look so that the ui/settings headers resolve for the test target.

The tests themselves are the check. If they compile against the typed lookups and every assertion passes as before, the enum values point at the same controls the integers did. Any control that maps wrongly would show up as a null lookup or a failed expectation.